The abort flags that tell blocked devices to give up are currently std::atomic members of dd_ctx. Every driver and wait helper therefore depends on the C++ atomic type. They should be plain 32-bit integers, raised and read through one shared flag helper, so that all code handles them the same way.

Today dd_ctx holds in_abort and out_abort as std::atomic<int32_t>. The stall path in run_ranges raises them with plain assignments. Elsewhere the stream wait, the curl progress callback and the zqsd abort callback take std::atomic<int32_t>* and call load(), and each one checks for null on its own. I am turning the fields into int32_t. Every write then goes through os_flag_set and every read through os_flag_get on a volatile int32_t pointer. Without the atomic, a plain store would leave the cross-thread handoff with no guarantees. The helper takes null too, so callers like aborted() and curl_progress_cb can drop their own null checks.

In this file the only site is the VERR_TIMEOUT branch. There I set both flags before draining the range, so waiting devices wake up. dd_stop, the thread-pool stall check, the device drivers and the dd_work test assertions need the same conversion. The test should still show that after dd_stop both flags read 1 through os_flag_get.